The combine command writes a velocity map but no time series. A user cannot see how each station's north, east and up move over time, or how the per-file Helmert parameters drift. Those plots are wanted in the output folder, and users need a way to turn them off.

Today the usage text lists six outputs under --out: stations.csv, residuals.csv, helmert.csv, report.txt, combined.snx and velocities.svg. I am adding a plots/ subfolder with a north/east/up series per station and the Helmert parameters plotted against time. The plots come from the second reading, the per-station-week data, so --no-tests has to suppress them as well. I also want a separate --no-plots switch for people who want the tests but not the files. I keep these as two independent options and do not merge them, because the tests feed residuals.csv and the Helmert estimates.

The usage text has to name plots/ under --out, mention "nor plots" under --no-tests, and describe --no-plots. The parser has to set a plots flag, and that flag has to be passed on to writeCombinationOutputs. The Helmert unit conversion and the covariance factor should move somewhere shared so the plots and helmert.csv agree. Plots from an earlier run that are still in the folder are not removed. A test should check that --no-plots and --no-tests each leave plots/ unwritten.